Several test files each define their own fake event sink for capturing what gets written to the event log, and they all behave differently. This parsing test stores source/message pairs, the file-reader test only counts calls, the request-processor and HTTP-stack tests join both parts with a "|", and the reconnect test adds a mutex. Assertions therefore look different from file to file, and fixes have to be repeated. I want every test to use one shared recording sink that captures log lines the same way, including when threads write to it, and these parsing tests should assert against it directly.

In this file the parse-chunk fixture has its own `RecordingSink`. Its `writeLog` pushes a `std::pair<std::string, std::string>` of source name and message into a public `lines` vector. The tests read `lines` directly. They check `lines.empty()`, take `lines.size()`, compare `lines[0]` to a pair, and in the duplicate-log test compare `lines[0].second` or `lines[1].second` to a message. Other test files hold near copies of this sink. Only the reconnect-loop copy guards its vector with a mutex and hands out a copy. The joined "source|message" form appears in the request-processor, HTTP-stack and reconnect copies.

The shared sink in the test support library should follow the joined-string, lock-guarded form, because it is the broadest of the existing variants. Storage is private, and `lines()` returns the recorded strings, probably by value so that a reader on the test thread gets a snapshot. I drop the local class and make `m_sink` a `test::RecordingSink`. That way DataSource, whose reconnect path may log from another thread, is observed the same way everywhere. I considered keeping the pair form and teaching the other files to use pairs. The joined strings already appear in three of the four other copies, though, and a single string per line makes whole-log comparisons against a list literal easy to read.

Most assertions convert directly. The empty check becomes `lines().empty()`, and size checks become `lines().size()`. In the unmatched-line and field-quantity tests, an ASSERT on the size followed by an element check collapses into one `EXPECT_EQ` against `Values{"web|..."}`. This is stricter, because it pins the whole log rather than one field, and it keeps the source-name half that the field-quantity test used to ignore. I rely on `Values` being a vector of strings, which I need to confirm where it is declared. The compile-failure test compares `lines().back()` to "deep|Parse Error: x".

The duplicate-log failure test needs the most care. It checks that the report begins with "Cannot write the duplicate log " plus the backup path using `rfind(..., 0)`, so the prefix now includes "web|". I copy `lines()[0]` into a local `report` string rather than binding a reference to an element of a returned temporary. Observers receive only the message as a one-field record. To compare `observed[2]` with the logged text, I strip everything up to and including the first '|'. The source name "web" has no '|', so the first one is the separator, even if the backup path or error text happens to contain one later. The recovery message "The duplicate log … is written again" likewise gains the "web|" prefix. The later check that writing to /dev/null adds no line still counts two.

Outside this file, the file-reader test's counting sink becomes `lines().empty()`. The request-processor and HTTP-stack tests switch from `RecordingLog::lines` to `lines()`. Where they iterate, they take a local copy first so that `begin` and `end` come from the same vector. The reconnect test's `taken()` becomes `lines()`. The request-processor test also moves its unpadded base64 helper into the test support library, so the new support sources need adding to the test build.

The tests should pin the exact joined lines for parse errors and field-quantity errors, including the source name. They should pin that a failed duplicate write is reported once with the prefixed text, that the observer's error record equals the message part, that the recovery line follows, and that the empty-log case stays empty.